Several helpers are no longer called by anything: the conditional log-header adder and the log checker that marks View Log, plus a profile section deleter, a batch-name test and a case-insensitive replace. Delete them so the code and its declarations only hold what is used, with no change in behaviour.

In this file, addLogHeader reads the first 1000 bytes of a log and only prepends a header when "log file for" is absent. checkLog resets View Log when the log holds fewer than 51 bytes beyond the header and its blank line, and otherwise sets the caption to "Errors in &Log" and makes it bold. The finishing code probably uses prependLogHeader directly now, and it returns the converter's messages. So these two look dead, but I still need to search the project for any callers before removing them and their header declarations. ResetcmdLog and prependLogHeader stay.

The same cleanup covers other files. deleteProfileSection goes, and its test uses ProfileFile::load, removeSection and toBytes instead. isTex4htBatchName goes. replaceAllAnyCase goes, and replaceAll takes over the loop that steps past each inserted replacement. Tests should still show that removeSection drops matching sections regardless of case, and that replaceAll never loops when the replacement contains the search text.